Tests for the flash operations cannot easily reach an operation the way a client does: by name, on a discovered device, after allowing it for a device type. Tests need a shared way to allow an operation by type and name, and to check which capability a device offers under a given operation name. That lets them confirm what is and is not offered.

This shared test-support header already holds helpers such as builtInWith, which edits the built-in machine JSON, and the outline printer in AroundFlashTest. What is missing is a step that mirrors a client. A client registers every operation before discovery and then allows one on a device type by name. Tests also need a compact way to see which capability a device now offers under that name. Some test files probably include core/OperationRegistration.h and call Core::allowOperation themselves. The controller flash tests even carry that include. Moving the include here and adding a small allowByName keeps that setup in one place. allowByName calls DiscoveryTest::registerDiscovery first, so the allowance lands on registered operations.

For inspection, offeredCapability looks up device->getOperation by name. It returns "<not offered>" when the device offers nothing under that name, so a test can compare strings and never dereference a null operation. When an operation is offered, the helper renders its capability for that device with AroundFlashTest::outline, starting at indent 0. Tests should pin down both outcomes: the not-offered text, and the outline of an offered operation after it is allowed. Other files that relied on the header's include should still build, which needs a check.